Animated GIF export spends much of its time matching pixels to the nearest palette colour. Both the passes that refine the learnt palette and the dithered quantisation of each frame run that search for every pixel. It is slow when a frame's palette varies mostly in red or blue rather than green. I want the nearest-colour matching to be noticeably faster so long exports finish sooner. Each pixel must still get a colour at the smallest squared RGB distance, so output quality stays the same. The overall refinement cost can also come down.

Today `PaletteLookup` keeps a reference to the palette and a list of indices sorted by green. On a cache miss, `search` does a `lower_bound` on green and walks up and down from there. At each step it computes the full squared distance and stops a direction once that entry's green difference squared reaches the best distance so far. The best distance starts at the largest int, so the first few candidates are always scanned. Every candidate also means an indirection through `m_order` into the palette vector. A 2^14-entry cache in front of this absorbs repeated colours, but dithered frames and refinement passes produce a lot of distinct colours.

Green is a fixed, arbitrary choice of scan axis. If the palette is spread mostly along red or blue, many entries share nearly the same green. The green-difference bound then prunes almost nothing, and the scan degrades toward a linear pass. I'll measure the min and max of each channel and sort along the one with the widest range. Green stays the default, and since the comparison is strict, a tie leaves the axis on green, or on whichever channel already won.

Three smaller changes remove per-miss overhead. I'll store the key and the r, g, b values inline in a sorted `Entry` array so the scan reads contiguous memory. A 256-entry table giving the first slot whose key is at least v replaces the binary search. I'll also drop the stored palette reference, which removes any dependence on the caller's vector outliving the lookup. A bigger win is seeding the bound. Callers usually know a likely answer: in the dithering loop it is the index chosen for the previous pixel, and in `refinePalette` it is the index the same pixel got in the last pass. `nearest` takes an optional hint, and `search` starts with the hint's distance plus one as the bound. The plus one keeps any entry that ties with the hint's distance eligible. The hint itself is inside the bound, so it can never beat the true minimum. The hint only speeds things up, and the answer remains a nearest colour.

Edge cases: the hint is clamped into range before it is mapped through `m_slotOf`, so a stale or default hint of 0 is harmless. An empty palette would still break, as `m_order.front()` did before. I'm assuming palettes are never empty, but that is worth a check. In `refinePalette`, `previous` holds one byte per pixel, which relies on palettes having at most 256 entries; the existing `m_values` cache already stores indices as `uint8_t`. On the first refinement pass every hint is 0, which is fine. A cache hit returns the stored answer and ignores the hint. Ties between equally distant colours may resolve to a different index than before, so output bytes can change even though distances don't.

With the lookup cheaper and converging from the previous assignment, I'm also lowering `kGifRefinementPasses` from 6 to 4 to trim the total cost further. Whether four passes gives a visually equivalent palette still needs a look on real footage.

A test should compare `nearest` against a brute-force minimum over random colours. It should use palettes spread along each channel, palettes with duplicate colours, and a single-entry palette. Hints should include 0, the correct answer, a distant entry and out-of-range values. The test should assert equal squared distances rather than equal indices, because ties may legitimately pick either entry.